A history query blocks the whole window while it reads the file. On a large history the window freezes until the read finishes. Its progress cannot be shown. A failing query throws out of the click handler. The query should run in the background so the window keeps answering and shows its progress. A second click, opening another backup file, or closing the viewer should cancel the running query cleanly, and any failure should reach the application's error report once.

Today Button1Click and the viewer's query button read the history synchronously. In this print test that means the rows are in the report as soon as the click returns, and the next line asserts on ReportRows or viewer->Results(). The same holds for the second, shorter query through QueryButtonClick. Once the query moves onto a worker thread, owned by the history panel and reading through its own reader rather than the recorder's HistoryMgr, those assertions would race the worker. I want a shared test helper that pumps the event loop until the panel's query reports it has ended and returns false on timeout. Each test then waits right after each click. Adding ad-hoc qWait sleeps in every file would be flaky and would hide hangs.

This file only needs the include and a wait after each of the three queries, before the row counts and the print job. The printout must still follow the second, shorter query, so the wait has to come before PrintThrough there too. Elsewhere the export, backup, command and view tests need the same wait. The view tests also have to expect the failure to be logged rather than thrown, and no HistoryMgr to be created by a query. Separate tests should pin down cancel on re-query, waiting for the worker before a file's manager is released, and destroying the form mid-query.